Today every kind of save state the editor knows is wired into the main window by hand. RockNES, NESten and FCEUX each have their own Load and Save pair, plus a case in the Load dialog's filter handling and in the Save button. Adding another emulator's format means editing the window again.

Saving also writes the file and then opens it again to show what it holds. Another program can change the file in between, and the window can then show or keep values that were never saved.

Wanted: kinds beyond RockNES and NESten are loaded and saved through the list of known file types. A save shows exactly what that save left in the file. A failed load still leaves the window unchanged.

Right now the window keeps `std::optional<StateType>` as the current type. Each named entry point (LoadRockNES, LoadNESten, LoadFCEUX, and the matching Saves) makes its own SharingRetry and calls a private Load or Save that takes the enum and the retry. Each SaveX calls Save and then Load with the same retry, so the reload shares the command's waiting time, but it is still a second open of the file. LoadFilterIndex compares against the literals 1, 2 and 3. cmdSaveClick switches on the enum.

The new state-file layer opens the file once, exclusively, and reads it. It lets the format locate the RAM in those bytes, writes through the same handle, and returns what the file then holds. That closes the gap between write and read-back. It also fits formats where the RAM position depends on the file's contents or is packed.

I'll make the current type a pointer to a file-type row, with nullptr meaning nothing has been loaded. Load and Save then take a `const FileType&` and no longer need a retry from the caller. I'll drop LoadFCEUX and SaveFCEUX and route every other filter index through the table lookup. The RockNES and NESten entry points stay as named, because the header exposes them as members. cmdSaveClick compares the pointer against those two rows and otherwise saves through the row it holds.

Showing the values moves into its own ShowWeapons. That lets Load feed it what was read and Save feed it what WriteStateWeapons returns. The Save body still needs writing, and it probably does exactly that. ShowWeapons must only run once all eight fields are in hand, so a failing read still changes nothing. The header's includes change too: SharingRetry and optional go, and the file-type, layout and weapons headers come in.

Tests should pin down three things. WriteStateWeapons returns the file's contents after the write, including a code that was left unselected. A file too short for the amounts is left byte-for-byte untouched. A write that fails halfway is undone, or reports that the file may be partly written.